Some statements in the FTP host's timer code run past the project's line-length limit. One is the slow-login check in CloseSlowLogins, with its early `continue` on the same line. The other is the per-connection totals text built in TimerTimer. Reformat them so they fit, matching the wrapping applied across the other sources, without changing behaviour.

This file still carries two overlong lines in the timer code. In CloseSlowLogins, the check on LoggedIn, State() against wsConnected, and SecondsSince(c->GreetingTick) against settings_.LoginTimeOut ends with `continue` on the same line. In TimerTimer, the row.Totals assignment joins two FormatThousands calls with " MB / " and " MB" into one long expression. The other sources are being wrapped to a wider column limit in the same pass: one-line accessors get joined, and long WriteLog calls get broken at the outer argument. So the fix here is pure layout. I move the `continue` onto its own indented line and break the Totals assignment after the `=`, keeping the concatenation intact on the next line.

I will not restructure the condition or pull out helper variables. That would go beyond what the formatter produces, and it would make the diff differ from what the tool emits. Nothing semantic changes: the comparisons, the /1024 divisions and the string pieces stay exactly as they are. The check is that the file builds and that running the formatter again leaves it unchanged. Existing behaviour tests for the timeout and the current-users rows should pass untouched.